Building the Finder menu asks the platform for the current selection several times: once for the target folder, once for the selected folders and once for the files under watched roots. If the selection changes between those calls, the answers can disagree. The selection should be read once and every question answered from that one reading. The naive reference used only by tests, fuzzing and benchmarks also should not live with the shipping extension code.

Right now `selectedFileURLs(platform, roots)` calls `platform.selectedItemURLs()` itself. `targetFolderURL` and `selectedFolderURLs` each do the same, and `targetFolderURL` also asks for the targeted URL. Each query is a separate platform round trip, and there is no promise that they all see the same selection. The reference, `selectedFileURLsReference`, has the same platform-taking shape, and its header sits under `extension/` even though only the tests, fuzzer and this benchmark include it.

I'm going to read the selected items and the targeted URL once into a plain value. The three queries will take that value by const reference, so the extension can build one snapshot per menu request. Moving the URLs out of a freshly fetched vector no longer works, so the queries copy instead. The reference moves into test support and takes the same snapshot. That keeps the differential checks comparing like with like. In this benchmark, the timed loops read the fake platform on every iteration. That keeps the platform read inside the measured cost for both the fast and the naive variant. `checkAgreement` reads once and feeds the same snapshot to both.

Edge cases: a missing item list must give no files. Empty roots must also give no files. The fast path returns early for empty roots. In the reference, `any_of` over no roots never matches, so it gives the same result. The fuzz target and the selection tests need the new include path and the snapshot argument. The tests can build snapshots directly without a fake platform. They should keep pinning that fast and reference agree and that selection order is preserved.